The test display helper can start, replace, end or kill a window manager, but it cannot make one that is slow. It always waits until the window manager is ready before it returns, and it has no way to freeze a running one. Because of this, tests cannot check the case where a window manager comes back slowly, or stalls on a busy machine, while the name box is open. We need tests to be able to delay a window manager's start, to go on without waiting for it, to ask whether it has taken over the screen, and to pause and resume it. The point is to prove that the box still ends up with the keyboard and becomes the active window, however long the window manager takes to settle.

Today cManagedDisplay starts a window manager through StartChild. That sets DISPLAY and execs straight away. WaitUntil then polls the ready check until it passes or kLongestWaitMs runs out, so a caller always gets back a window manager that has already settled. That hides exactly the window I want to test: the name box is open, the keyboard rules are in force, and the new window manager has not taken hold yet. The watcher on the dialog side is moving from a fixed hold period to a "settling" state that lasts until the manager really settles, so the tests have to be able to stretch that period out.

The simplest approach is to keep the delay inside the child. StartChild already runs a lambda in the forked process before exec, so sleeping there for m_StartDelayMs makes the process exist at once while its window manager turns up late. The no-wait setting is an early return in WaitUntil, placed after the no-process check. The start still reports true only if a process was actually launched. To learn when the manager has taken over, a test needs a way to ask, so Manages wraps the existing CheckWindowNamed. Pausing and resuming send SIGSTOP and SIGCONT to m_WindowManager, and only when that pid is positive. A stopped manager keeps hold of the screen but handles nothing, which is what a busy machine looks like from outside.

Edge cases: the delay is cast to uint32 for SleepMs. StartSlowly stays set for every later start until it is called again, so tests should reset it with zero and false. A test should pin down two things. First, an application the user picked keeps the keyboard across a window-manager change. Second, when nothing was picked, a slowly started or paused manager ends up reporting the name box as its active window. That check probably relies on the shared active_window helper, which now replaces the local ActiveForTheWindowManager.